Calendars that declare their own zone with X-WR-TIMEZONE currently have their floating times read in the user's local zone. An 18:00 event in a Tokyo-named calendar shows at the wrong hour. Floating times should be read in the calendar's declared zone, and other calendars should stay unchanged.

Today `Clock` turns a floating time (no TZID, no UTC marker) into an instant with `wall(local, t)`, so the user's own zone is always used. Many exported calendars, Google's among them, put their zone in an X-WR-TIMEZONE property on the VCALENDAR and leave event times floating. So we misplace those events by the zone offset. I plan to give `Clock` a second zone pointer, `floating`, filled from the calendar component. Floating conversion uses it when it is set and falls back to `local` when it is not. Per-event TZIDs keep precedence, so only the floating case changes.

The lookup walks the X properties, matches the name without regard to case, and strips the value. An unknown zone name yields null rather than an error, so a bad header never breaks a read. In the test I add a Tokyo calendar whose floating 18:00 must come out as 12:00 in the test's zone. I also re-check that work.ics gives the same rows as before, because a calendar without the header must keep using the user's zone.